Messages shown during restore and update still print raw internal item names, such as "repos/<dir>" or "configs/<id>". Elsewhere the tool already shows friendly names: repository folders by name and config or history sets by title. Every user-facing message should name items the same friendly way, so output stays consistent and readable.

Right now `describe_repository_plan` builds each plan line as "repos/" plus `escape_controls(plan.dir_name)`, so the item is named by its storage prefix. Other places also use raw names: the restore redirect warnings, the planner's notes, and the update safety notes. Meanwhile `item_display_name` already maps "repos/x" and "repos-files/x" to the folder and "configs/" and "history/" ids to their set titles, but it sits in a local source file next to `repo_facts_line`. So the cause is simple: the helper cannot be reached from these other sites. I'll move it, along with `owning_item_name`, into a shared config_sets header. Copying it into each caller instead would let the copies drift apart.

Here I'll use `item_display_name(plan.item_name)` rather than `dir_name`. That probably presumes `RepoPlan` carries `item_name`, which still needs a check. The escaping stays the same. One catch: once the "repos-files/" prefix is hidden, a note about raw files alone would read as if the whole repository were gone. So I'll rephrase that note in the update path. A test should pin the exact arrow line for a repo and check that titled config names show up in the warnings.